Several print stations in one shop should be able to share a single print queue, so that a job posted at one station can be printed on another station's printer or on a pool of printers. Today the dispatcher only works with its own station's queue. It never tells a shared queue when it starts or stops, which printers it sees, or when its start-up reconciliation is done. It also has no way to stop a hand-over whose claim another station took over while the pages were being drawn. Without this, two stations could print the same records twice, or records could be lost when the spooler refuses them.

Right now the dispatcher starts its thread, reconciles with the spooler, refreshes its printer list, and sends drawn records to the spooler. None of this reports back to the queue. A queue shared between stations has no way to wake this dispatcher when another station leaves work. It never learns which printers this station has, and it never hears when reconciliation has finished. In sendFor, once the pages are drawn, the only check is whether refs is empty. If this station's claim was taken over while the PDF was being built, the records would still go to the spooler and could print twice.

The queue interface now has default no-op hooks, so the dispatcher can call them without checks. In start I hand the queue a wake-up that calls wake(). In stop I clear it with an empty function after the join, so the queue never calls into a dispatcher that has stopped. refreshPrinters reports the fresh printer list to printersSeen before storing it. I split reconcile into adoptSpooled, which holds the existing adoption logic, followed by reconciled(). That way the queue only releases records the last run may have handed over once adoption has finished. In sendFor I fold mayHandOver into the same early return as an empty refs, which unlinks the PDF. When the spooler refuses, I call handOverRefused so the queue lets those records wait again.

A test should pin down a few things. A claim taken over between drawing and hand-over must mean nothing is sent and the PDF is removed. A refused hand-over must leave the records claimable again. The wake-up must be cleared after stop. A station's own queue must behave exactly as before.